The main window still relies on program-wide globals: a first-activation flag, a vertex-hover flag, and pointers such as theMainWindow, theTextDialog, theAboutBox, theInfoNotice, theSplashForm, theAnimationWindow and theClassicPrintForm. Its members also keep designer default names like PageControl1, TabSheet1, Copy1 and Undo1. Because of this, nobody can tell who owns which window, and tests depend on hidden global state. I want each window reachable through whatever owns it, and I want the main window's tabs and actions named for what they do. The tests should then confirm that every window is created once and destroyed with the program.

Today the creation test reads the free FirstActivation flag to learn whether the window is still waiting for its first activation. It also reaches into members named PageControl1, TabSheet1 and so on. The program-entry test builds ProgramState, PlayDatasets, PlayStore and ProgramWindows in a scope. It then compares theMainWindow against windows.form1.get() and checks the other windows through their global pointers. After the scope it only checks that theMainWindow and theSplashForm are null again. That check works only because the main window's destructor clears theMainWindow when it points at itself. Whatever resets theSplashForm is probably similar bookkeeping.

The root problem is that ownership lives in ProgramWindows but access goes through globals. The globals are written in constructors and cleared in destructors. The main window even makes itself global in its own constructor. A test can only check what the globals happen to reset, so it cannot confirm that the about box, info notice, animation window or print form are ever destroyed. Callers like the play list's notice callback also have to null-check a global instead of asking their owner.

I could keep the globals and reset more of them, but that only extends the bookkeeping. Instead, ProgramWindows exposes the windows it owns by name: mainWindow, textDialog, aboutBox, infoNotice, animationWindow and classicPrintForm. The main window receives the windows it opens from ProgramWindows rather than looking them up globally. The splash becomes something the main window holds, reached through its splash() accessor. The first-activation flag becomes an accessor on the window. The notice callback then captures the window and uses its own reference to the info notice. At the same time I rename the tab widget to pages and the sheets to overviewPage, drawingPage, textPage and playListPage. The actions become pasteAction, copyAction, undoAction and so on, and the separator lists become editSeparators and optionsSeparators.

The programme-entry test changes shape. Inside the scope it gathers the main window, the about box, the info notice, the splash, the animation window and the print form into a list of QPointer<QObject>, checking each is non-null first. After the scope every QPointer must be null, which proves each window really was destroyed. This needs the QPointer include, and every window must be a QObject. The mixed pointer types need an explicit std::initializer_list<QObject*>. The check that the text dialog and about box are parented to the main window stays, now read through ProgramWindows. The wanted-play-dropped check now reads selectWanted through State() rather than the local. That goes through the same accessor the window uses, probably the current ProgramState.

The creation test keeps its content and only changes names. It still checks the title, the four tab captions, that the overview is current, and the set of hidden, disabled drawing and text actions. It still makes each action visible before reading isEnabled, since a hidden action never reports itself enabled. The separator total stays 4, copy and copy-image stay enabled, undo keeps Ctrl+Z, and exit keeps "E&xit". It still checks, now through the window's own accessor, that a fresh window awaits its first activation.

Elsewhere the tab-change handlers, menu setup, header and construction all move to the new names. The header drops the extern start-up and preference flags, and their new home still needs a look. Any remaining reader of the old globals will fail to compile, which is a useful way to find them.